Files and folders whose names are not valid UTF-8 are handled badly. In the folder tree they look like ordinary entries, but the program cannot open or list them by the name it has for them. In search in files they are silently passed over, so a search can look complete when it is not. Such names should still appear, with the reason they cannot be opened, and search results should say which names went unsearched. Cancelling or clearing a search, or closing the window, should also take effect at once instead of waiting for the search to stop.

Today the controller cancels a running search and then waits for it. The header says Clear waits about a second at most, and the destructor waits for both the listings and the search. The search body walks the tree with QDirIterator and scans every file that passes the filters. A name whose bytes QFile::decodeName cannot turn back into the same bytes (on Linux, bytes that are not UTF-8) comes back with U+FFFD in it. ScanFile then cannot open it, it counts as unreadable, and it vanishes without a trace. In the folder tree, ReadFolder decodes the filesystem name through FromPath. The resulting node carries a name that nothing can open or expand.

For listings I add a NameLost flag to TFolderEntry. ReadFolder sets it when encoding the decoded name does not give back the native bytes. InternalEnumDir then shows such an entry greyed, with a tooltip giving the reason, no file tag and no children, and GetFilesList leaves it out. For search I replace QDirIterator with a byte-level walk in the scan module, WalkSearchFolder. It reports lost names instead of entering them. The job then collects up to MaxSkippedShown reasons, plus the full SkippedCount, and I keep both in FSkipped and FSkippedCount so that AddSkippedNodes can show them after the results. I am not fixing the names here, only keeping them visible.

The waiting has to go as well. A task that sits in a long scan, or in an open that blocks, holds up Clear and the destructor. Waiting longer is no fix, and a bounded wait still freezes the UI. So a search task gets a job of its own and is never waited for. It posts its end through a TSearchOwner, which holds a mutex and an Owner pointer. The destructor, through StopSearchTask, clears that pointer under the lock, so a task that outlives the controller posts to nothing. Clear ends the search at once and empties the tree, and the task stops at its next file or block. The header comments have to say this now. I also key FBuildFolders by the parent item as well as the name. That way, probably, a folder text under one parent cannot reuse a node built under another, for example once skipped entries are added as their own nodes.

Tests should cover these points. A listed non-UTF-8 file and folder show with U+FFFD, carry an empty tag, have no children and have a tooltip containing "not valid UTF-8", and GetFilesList lists only the good file. A search over such names reports them after the results. Clear, or destroying the controller, returns without waiting on a busy task.